The main window's menu members have cryptic, inconsistent names such as menuToolWindowTitleLine, menuFileSepa, menuToolVersionKztWebPage and the misspelled muneTALIXControl. Their object names are upper-case codes such as MENU_FILE_OPEN. Code and tests that use them are hard to read. I want clear names that say what each menu or action does, with no change in behaviour.

Today the menu holder declares its menus and actions with names built from opaque codes. Some of them are wrong. The tile action is called menuToolWindowTitleLine, the window menu entries are grouped under "Tool", and the bar action that brings back the operation panel is muneTALIXControl. The constructor also gives each one a matching object name, mostly upper-case, and the window list items get "MENU_TOOL_WINDOW_OpenDataForm(n)". I'm renaming every member after its purpose: fileMenu, openAction, exitAction, tileAction, cascadeAction, windowItems, selectWindowAction, versionAction, webPageAction, showPanelAction and so on. Each object name will match its member, and the window items become windowItem1 and up.

This is only a rename, so the menu structure and behaviour stay as they are. The order of items, which ones start hidden or checkable, and the signal connections all stay the same. Every user has to follow. That means connectMenus, updateAppSettingMenu, the constructor's webPageAction visibility call, applyCaptions, and the operator window tests that reach in through menus(). I still need to check whether anything looks up these actions by their old object name strings, because that would break silently. The existing tests that disable settings during real-time runs and restore the panel from the bar action should keep passing unchanged apart from the names.